Disk databases cannot open tables yet: creating the table data for a cursor, or repairing a table, just raises "not available yet". Real disk tables are now wanted, shared by several processes, with a failed or killed lock holder not blocking others and concurrent writers losing neither rows nor updates. For that, the table, cursor and integrity-check code needs distinct, documented error codes for its new failure cases. Examples are a closed table or cursor, a table write lock that cannot be taken, bad direct BLOB data, short table metadata, and a check asked to write.

Right now this header lists the added error codes and their message templates in kAddedErrorCodes. For disk tables it only has the placeholder pair kErrDiskTableDataUnavailable and kErrDiskTableRepairUnavailable. Those are what TORBDiskDatabaseData::CreateTableData and RepairTableData raise today. Those two methods now build a TORBDiskTableData and repair it. The table code behind them, plus the cursor and the integrity check, will hit failure states that have no code or message yet.

I am adding a disk-table group right after the two placeholders. kErrDiskTableNotOpen (30850) covers an operation that needs the table's managers on a closed table. kErrDiskDirectBlobData (30851) covers direct BLOB data whose length disagrees with its descriptor. kErrDiskTemporaryPageMissing (30852) covers a temporary index page written after it was freed. kErrDiskTableWriteLocked (30853) covers a row change that cannot take the table write lock in multi-user mode. kErrCheckReadOnly (30855) covers the integrity check being asked to change the file. kErrDiskTableMetadataShort (30856) covers metadata that ends before the record and BLOB index roots. For cursors, next to the temporary-table codes, I add kErrCursorNoDatabase (30870), kErrCursorNotOpen (30871) and kErrBLOBStreamNotOpen (30872). I skip 30854, and I leave the 3085x and 3087x blocks clear of the existing 3082x and 3078x numbers.

I keep distinct codes even where the text is the same. kErrDiskTableNotOpen and kErrCursorNotOpen both read "Table '%s' is not open", but the numbers tell a caller or a test whether the table layer or the cursor layer refused. The metadata-short message reuses the stream-read wording with four %d arguments, so callers must pass position, stream size, block size and bytes read in that order. kErrCheckReadOnly takes no argument. I keep the two placeholder codes in place, since other code may still refer to them. Whether anything still raises them needs a look.

Every number must appear once, both as a constant and in the table. The lookup probably goes by code, so a duplicate number would give the wrong message. The format arguments at each raise site must match the placeholders, %s for table names and %d for sizes and page numbers.

Tests should check that each new code resolves to its template. The multi-process tests already assert concrete codes through ErrorCodeOf. A writer that cannot obtain the lock should surface kErrDiskTableWriteLocked, not a generic error. After the concurrent writers finish, the integrity check should run clean without ever raising kErrCheckReadOnly.